When "display unfinished results" is switched off, the grouped tabs (titles, descriptions, headings, anchors) should stay empty while a crawl runs and fill in once it ends, including when the user stops it early. The plain page list should keep growing either way. This matters on big sites, where refreshing grouped lists mid-crawl is costly. The behaviour needs a test so it stays this way.

Triggering `displayUnfinishedResults` from the menu probably turns the option off. With it off, the refresh controller should not run its timer during the crawl, so the grouped models stay empty until the end, and a final snapshot is shown once the run completes. Stopping the crawl has to count as an end as well. Pages still queued at the stop must appear under "<Not Checked Yet>" and not be dropped. Export now takes grouped rows from the tabs through `copyGroupedLists` and the Anchors model instead of `lastSnapshot()`. That way an export matches what the user sees, whatever the refresh controller last built. `showSnapshot` now takes the snapshot by rvalue, so a large final snapshot moves into the models instead of being copied.

The test reuses the slow site from the stop test. It waits until the internal URL list reaches 4 rows, which shows the ungrouped list still fills live. At that point `timerActive()` must be false and the Titles model must have 0 rows. It then clicks the start button, which acts as stop, and waits up to 5000 ms for completion. Titles should then hold exactly 2 rows: "<Not Checked Yet>" first, then "Slow". This checks both that the grouped lists arrive at the end and that they are ordered.